Dragging one of our windows (a layer surface) from one output to another does not work. As soon as it crosses onto the other output, the window is remapped on a new surface. That ends the compositor's pointer grab and cuts off the drag. We want the drag to continue across outputs, with the window settling on the new output once the button is released.

Right now WaylandWindow::Place notices when the bounds land on a different output or scale, and it immediately unmaps and maps again. In the middle of a drag this destroys the surface the compositor's grab belongs to, so the drag dies. The window needs to know that a pointer button is held. Context is shared state, so I'll keep a pointerHeld flag there. While the flag is set, Place keeps using the margins of the output the window is currently on. The seat sets the flag in PointerButton. PointerLeave clears it, because a leave while a button is held means the grab was broken. When the button comes up, OutputsChanged moves the window to the new output.

The order of events is the subtle part. Moves that were posted before the button event have to see the old held state. So the flag is changed through context_.post on the hovered window, not set directly. OutputsChanged is also posted after Send. If find_ returns no window, I return early. That means this path sends nothing for that press or release, and I need to check that this is acceptable. A test should drag across outputs and check that no remap happens until the release, then exactly one move.